The blind blur-sigma estimator reaches into the deconvolution header for the sky and noise measures it needs, although it has nothing to do with restoring pictures. That couples two parts that should stand apart while deconvolution is being reworked (restoring the channel mean, a noise model for damping). The estimator should depend only on the FFT and on a shared home for sky and noise measures, and its spectrum fit should be a self-contained step, with results unchanged.

Today EstimateBlurSigma includes the deconvolution header, probably only for the sky level and pixel noise helpers that live there. Those helpers are leaving the deconvolution source as it moves to restoring the mean of the channels and adding that change back. So they need a home both sides can include. I will point this file at a shared sky-and-noise header instead of the deconvolution one. I still have to check that nothing else here used a deconvolution declaration. The sky level and noise helpers should keep the same names and signatures so that their callers compile unchanged.

While I am in here, the grid search is inline in EstimateBlurSigma. It runs a coarse pass with exponent a/20 for a from 0 to 120 and sigma s/100 for s from 10 to 400 in steps of 2. A refined pass follows, with exponent steps of 1/40 for a from -2 to 2 and sigma steps of 1/200 for s from -3 to 3 around the coarse best. I will lift this into a FitSpectrum helper in the anonymous namespace, next to TryFit, taking the frequency and power vectors and returning the best Fit. This keeps the estimator readable and lets the fit be reused or tested on its own. The refined pass must still centre on a copy of the coarse result, not on the best value as it moves, or the search window would drift.

The early return when fewer than 8 points remain stays in front of the fit, so the helper never sees a too-short spectrum. A test should pin down that the estimated sigma, and everything after the fit, is identical to before on a few synthetic blurred images.